After an Adobe XD upload finishes, the export cleanup deletes whatever sits at each artboard-id path and at the symbol masters path, even when that entry is a stray file or a link. Cleanup should remove only real folders of the export and leave other entries untouched.

Today deleteExport walks m_artboardIds, skips any id that isPlainFolderName rejects, and calls GFileManager::deleteFile on m_root joined with the id. It then deletes kSymbolMastersFolder under m_root without any check. Nothing confirms that these paths are directories. A file or a link that happens to carry an artboard id or the symbol masters name gets deleted too. If it is a link, deleteFile might even follow it, depending on how it behaves, which I still need to check. Those entries are never read during import, so the upload has no claim on them.

I'll put the join-and-delete in one small lambda that first asks AdobeXDDesignImportHelper::isRealDirectory, which I add to the helper, and use it for both the artboard loop and the symbol masters folder. The name check stays in place. A folder that could not be read still gets removed, because it is still a real directory. Tests should pin down three things: a real artboard folder and the symbol masters folder are deleted, a plain file with an artboard id survives, and a link with either name survives along with its target.